Parameter files must give every field of the record today, and any seed they carry is ignored. Users want to write short files that set only the fields they care about, with every field they leave out taken from the plug-in's own defaults for the current document. They should be told on stderr which fields were filled in that way. A file's seed should be used unless the command line gives one. This should hold everywhere a parameter file is read. It matters so that saved or hand-written designs can be replayed without copying the whole record, and still draw the same result.

Right now `sheet`, `serve` and `dialog` each call `readParamFile` directly and use what it returns as the whole record. `sheet` also has its own way of getting the plug-in's defaults: it runs Get Parameters in the shared setup with a plain `RunPlan`. It picks a fresh seed before it looks at the file at all. `readParamFile` now hands back a `ParamRecord` that can be partial. It offers `complete()`, `missing()`, `over()` and an optional seed. So I want one place that turns a file into a full `BurstParams`, and one place that produces the defaults.

`pluginDefaults` copies the setup, clears `fails` and sets `skipDraws` to 0, so a default run does not fire the user's faults or skip the user's draws. It runs Get Parameters on no record, with the dialog cancelled, `acceptCancel` set and `noteUnfiredFaults` off. Running it in a session of its own leaves the real run's random source alone. Cancelling keeps the plug-in's view-dependent start point: the record is the one this document gives, not one shaped by dialog actions. `recordFromFile` uses the file's seed only when the command line gave none. It returns at once when the file is complete, so the plug-in is never loaded in that case. Otherwise it names each missing field on stderr, with the count out of `kBurstParamsFieldCount`, and lays the file over the defaults.

Because the seed may now come from the file, the callers must stop keying on `seedGiven`:
- `sheet` only draws a fresh seed if none is set after reading.
- `dialog` announces the seed when the setup has none.
- `serve` passes whether the setup has a seed.

Separately, `prepareHost` needs to keep the swatch list as compact JSON in the setup, so a rendered design can carry it. It should also accept a list given inline through `HostArgs`, parsed with a label that names it as the design's list.

Tests should pin down four things. A partial file prints the exact missing names. A complete file never runs the plug-in. A file's seed loses to `--seed`. Configured faults do not fire in the defaults session.